cutPoint, which computes where a segment meets a cutting plane, always evaluates the plane's exact value at both segment ends through the general route: it builds the plane's exact normal and then evaluates the full plane value. For planes defined by three points, with segment ends close to the plane's points, this is much more work than needed. It is a hot path in mesh cutting, so that cost adds up. The exact value at the two ends should be computed more cheaply when the coordinates allow it, and the resulting intersection point must stay bit-for-bit the same.

Right now cutPoint calls exactNormalRow(cut) and then exactPlaneValue twice, once at line.p and once at line.q, and uses the two expansions kp and kq in x = (K(p) q − K(q) p) / (K(p) − K(q)). For a ThroughPoints plane the value at x is the triple product of (q−p), (r−p) and (x−p). When those four differences are exact doubles, which is the common case between nearby mesh points, that triple product can be formed directly from doubles in a fixed-size buffer of at most 24 terms. This skips the normal and offset expansions. The sideOf code in this file already uses the same idea through exactDifferences and signOfTripleProduct.

signOfTripleProduct only returns a sign, but cutPoint needs the value itself. So I'm factoring the term builder out as tripleProductTerms in the other file and exposing a tripleProduct that returns an Expansion. It writes straight into storage reserved with ExpansionAccess::reserve and sets the count afterwards. I'll reuse exactDifferences, which sits in an anonymous namespace earlier in the file, before the point where the new helper needs it. I'm still moving it up near kFilterBound. I'm also putting the new logic in a small valuesAtEnds helper, so cutPoint only asks for kp and kq.

Edge cases: if any of the four differences has a non-zero twoSum tail, or the plane is not ThroughPoints, the helper falls back to the existing path using exactNormalRow and exactPlaneValue. The orientation has to agree with exactPlaneValue. If the sign convention of the normal differed, kp and kq would both flip sign, and the ratio would stay the same anyway. Still, I probably want to check that tripleProduct(u, v, w) matches the normal's orientation, so the denominator's sign behaves the same. The degenerate case kp == kq is handled downstream exactly as before.

Tests should pin down that cutPoint gives the same output as the old general path for ThroughPoints cuts. That covers nearby points where the differences are exact, coordinates far apart where a difference is inexact and the fallback is taken, and cuts of other kinds. They should also check that tripleProduct agrees in sign with signOfTripleProduct, including a zero result.